When the display program gets a stop signal (SIGTERM or SIGINT) while a window that refuses to close is open, such as the download window waiting for its answer, the program does not end. The window stays up, and someone has to send a second signal or kill the process. One stop signal should always be enough. It should end the program cleanly with exit status 0, and any dialog that is open should return so that normal exit handling still runs.

The existing stop-signal test starts the program as a separate process and sends it SIGTERM with no dialog open. It checks that the display closes and the settings are saved. It never covers a modal dialog whose closeEvent ignores the event and whose reject does nothing, the way the download window behaves while it waits. My guess is that the stop handling in core/StopSignals.h asks the windows to close, or quits the main event loop, and a dialog like that keeps its nested exec loop running and swallows the request. The handler needs to work even when a window refuses to close. That check belongs in StopSignals, not in each dialog.

To pin this down I am writing an in-process test. It calls sv::QuitOnStopSignals on the QCoreApplication instance, and from a zero-delay timer it opens a StubbornDialog whose closeEvent ignores the event and whose reject is empty. A second timer raises SIGTERM 100 ms after the dialog opens. A 10-second guard timer calls QCoreApplication::exit(2) and sets a timedOut flag, so a hang fails the test instead of blocking it.

The test expects that one signal is enough (timedOut stays false), that exec returns 0, and that dialog.exec() returns so dialogReturned is true. Afterwards it restores SIG_DFL for SIGTERM and SIGINT, so later tests in the same binary run with the default handlers. The new includes are QCloseEvent, QCoreApplication, QDialog, QTimer and the StopSignals header. All of this stays inside the existing Unix-only block, because the test uses ::raise.